The version string "1.10.0008" is typed out by hand in several places: the About dialog, each program's --version output, and the tests that check them. A release bump has to touch every copy, and any one that is missed drifts apart from the others. The version should come from a single source so that all of them always agree, the tests included.

Today the About dialog test compares the version label to the literal "Version 1.10.0008", and kAppVersion in the About form header holds the same literal. The command-line --version tests and the install tests also hard-code "1.10.0008" for zerariraru, zudtool and zuraz-sim. I want one generated header, ZudVersion.h, that defines ZUD_VERSION as a string literal. Because it is a plain literal macro, it can be joined by adjacent-string concatenation inside QStringLiteral, inside a constexpr const char*, and inside QByteArray initialisers, with no runtime formatting.

In this test file that means including ZudVersion.h and building the expected text as "Version " ZUD_VERSION, so the test follows the dialog instead of pinning one release. The programs' sources also need the header. The man pages and the metainfo release should be configured from the same value. An install test then checks that those files carry it and contain no leftover '@' from an unconfigured @VARIABLE@.